When the simulated logger enters CAN monitor mode, every monitor session starts the bus over. All frames come out together, timed from the moment the monitor was switched on, as if the bus had just powered up. A real bus keeps running whether anyone is listening. The monitor should show each frame at its next regular slot on a schedule that runs from when the simulator starts. It should not replay frames that were due while the monitor was off. Tests should not depend on the first line reading 0.000.

Right now, turning on the CAN monitor calls startFrames with zero lead. That sets every entry of frameDue to the answer time, so each periodic frame fires at once, in phase with the session rather than with the bus. Each busFrames entry has a periodMs, but nothing keeps a phase for it across sessions. I want one reference point, busStart, set in LoggerSim::start next to the mode reset, from which every frame's periodic slots are counted.

For the monitor I'll add watchBus(now). It resets sessionStart and then sets each frame's due time to the first multiple of its period at or after now, counted from busStart. That is a ceiling division on the elapsed time. I clamp the period to at least 1 ms so a zero or negative periodMs cannot divide by zero, and I take max(now, busStart) so a time earlier than busStart cannot give a negative offset. A slot landing exactly on now is due now and is not pushed a full period later. Passthru keeps its existing startFrames with streamLead. Only the monitor changes, because only the monitor is meant to look like a live bus.

Tests that checked for the first monitor line starting with "0.000 " will break. The time printed is probably still taken relative to sessionStart, so it becomes whatever the offset to the next slot is. The fault test should instead parse the time and the id, and it should check that the time is small, under half a second, rather than exactly zero. A useful extra check would be that two monitor sessions show the same phase for a frame, with nothing caught up from the gap between them.